When a PDF embeds a symbolic icon font that has no ToUnicode map, it often names its glyphs with words such as "Info" or "Stopsign". Text extraction then reports the code's letter, so an info sign comes out as "i". If the page is drawn, that stray letter should not appear where the icon is shown. Output without drawings should keep the letter, because that is what reading the file gives.

In doShowText I already drop the text of a reported, non-Type3, horizontal glyph when it is a single private-use character, the render mode is not invisible, and the font has an outline glyph at that code. The icon case fails that test. The core maps an unknown glyph name to the code's own letter, so the text is an ordinary Latin character and not a private-use one. I need a per-code fact from the font record instead. The font-side work probably belongs to XPDFFont: mark codes whose glyph name is an all-letter word of at least kLeastIconNameLength letters that is neither a known character name nor a code-spelling name like "uniFACE". Only embedded symbolic fonts without a map, and not named symbol faces, get marked.

Here I add a parallel check using record->isIconCode(code). I don't key it on the text's value. It keeps the same guards: reported, not type3, not vertical, render mode not invisible, and hasOutlineGlyph. It adds a null check on record, and it requires scanner_ and scanner_->drawsGraphics(), so text-only output still gets "i". A test should cover both cases: drawing output omits the letter, and undrawn output keeps it. The name classification should be pinned down separately, including "ff", "g12", "Info2" and a Wingdings-named font.